The shared position hash table is a hot spot in multi-threaded search. Each probe touches two separate memory areas: the slot itself and a sequence-lock word kept in a parallel array. A slot can also sit across a cache-line boundary. A store locks every slot it passes while scanning for a place. Callers that already know a position's index must have it recomputed, and there is no way to warm the slot's line ahead of use. I want probes and stores to cost less memory traffic, with no reader ever seeing a half-written entry.

Right now every `THashTable` owns `Positions` (four atomic 64-bit words per slot) and a separate `Seq` array of 32-bit sequence words. `ReadHashSlot` loads `Seq[i]`, then the four slot words, then `Seq[i]` again, so each probe touches two unrelated cache lines. `LockHashSlot` does a CAS on `Seq[i]` for the same reason. `THashSlot` has no alignment beyond that of its words, so with 32-byte slots nothing keeps a slot inside one 64-byte line. In `storeProbing` every slot on the linear-probe path is locked, read and judged under the lock, even ones that plainly hold some other position. Threads that probe the same stretch therefore contend on lock words they will never write.

My plan is to put the sequence count inside the slot, in the top byte of `word[0]`. The comment says a board never uses those bits, and I also stop storing any position whose `w` has a bit there. A reader then loads `word[0]`, checks the odd bit at `kSlotSeqShift`, loads the other three words, fences, and compares `word[0]` as a whole. The count check and the `w` load become one load, and I mask the count off with `kSlotPosMask` before unpacking. A writer does its CAS on `word[0]`, adding `1 << kSlotSeqShift`. Any carry out of the top byte falls off the word, so wrapping the count cannot corrupt `w`. I also considered keeping `Seq` and interleaving it, or using the fourth word. Both still cost an extra load on every probe, and the fourth word would need its own ordering against the other three. I make `THashSlot` `alignas(32)` so two whole slots share a line and none is split.

Because the count lives in `w`, everything that writes `word[0]` has to keep it. `WriteLockedSlot` must write the record's `w` with the current odd count in the top byte. The unlock must step the count to even, and `ReadLockedSlot` must mask it off. I still need to check these against the rest of the code. `ClearHash` zeroing `w` also resets the count, and that is fine because it runs only while no search runs.

The new invariant has to hold at the entry points. I want a predicate, `StorableInSlot`, that requires `w` to be nonzero and to have no bit above the mask. The learning code's `plausible` and `StoreLearnEntry` switch to it instead of only checking `w == 0`, so an imported learning entry with a stray high bit is refused rather than quietly merged with the lock count. Other store paths probably need the same guard, and I still need to look at them.

For speed I move `HashIndex(const THashTable&, ...)` into the header as an inline function, with the inner loop unrolled over w, b and k, and I keep the `THash` overload as a thin wrapper. I add `ProbeHashAt` and `StoreHashAt`, which take an index the caller has already computed for a given table, and `PrefetchHashSlot` so search can issue the load early. In `storeProbing` I scan with unlocked `ReadHashSlot` reads and step past slots that read cleanly and hold a different nonzero position. I lock only the candidate slot, re-read it under the lock, and continue the scan from there if another thread took it in the meantime. The loop counter now advances only on a skip, so that restart path must still bound the scan by `MaxSize`.

Tests should pin down several things. A concurrent writer/reader stress test should never see a mixed entry. `sizeof(THashSlot)` should be 32 and its alignment 32. Probing through the index-taking calls should give the same results as the plain calls. Positions with a top-byte bit should be rejected by the learning store. Two threads storing different positions that collide on one index should both end up findable.